The remote-camera capture source and the compositor's settings overlays each declare their own copies of the same five notification-name strings: show and hide the settings overlay, points of interest updated remotely, and focus or exposure setting changed. The two headers use different identifiers for them. The overlays will soon need the capture source's header anyway, to pass the user's marker drags to the camera. I want a single shared set of names, owned by the capture source, so the posting side and the observing side cannot drift apart.

Right now the capture source posts its notifications using constants from its own header that end in "Name", such as FWTOCPCaptureSourceShouldShowSettingsOverlayName and FWTOCPCaptureSourceFocusSettingDidChangeNotificationName. The overlays header separately defines the same strings under identifiers without that suffix and observes them. This works today only because the string literals happen to match. Nothing ties the two together, so editing one literal would silently break the overlay without any build error.

I am keeping the suffix-less identifiers, and I am moving ownership to the capture source header, because the source is what posts these notifications. The overlays code and its tests already use the suffix-less names, so picking those means the overlay side does not need renaming. The cost is on the source side. Its header renames the five inline constants. This file's postNotificationName calls change in five places: registerForNotifications for focus and exposure, openSettingsPanel, closeSettingsPanel, and postPIODidUpdateRemotelyNotificationForDevice. The source's tests switch to the new identifiers as well. The string values do not change at all, so anything that observes these notifications by literal string keeps working. Only the C++ identifiers change.

The overlays header must then drop its own definitions and include the capture source header. If it kept them, any translation unit that includes both headers would see the same inline variable defined twice and fail to compile. Other places that may still use the old "Name" identifiers need a look, and they need updating too. As for tests, the source tests should keep checking that show and hide each fire once and that points and settings notifications arrive on the main thread. The overlay tests now post the shared constants, which confirms that both sides agree on the names.